When someone searches for a phrase with characters outside the old 8-bit code page, such as "東京 camera", the search itself goes through, but everything that shows the phrase gets it wrong. The tray tooltip and balloons, the tray menu entries, the "Crawling … for …" status popup and the found-items window caption show question marks or mangled text. The status popup is also sized by bytes, not by characters. Everything the user sees should show the phrase and the site name exactly as typed. What is searched for and what the history keeps should stay as they are.

Today every place in the main window that shows the phrase calls SearchText, which runs phraseCombo->currentText() through text::toAnsi. Whatever it produces is turned back into a QString with fromAnsi, or goes on to places that do that themselves. That covers startClicked (startedPhrase, startedSite), AnnounceSearch's progress popup, the "Starting Search for %s..." action in updateTrayIcon, the tray hint and "&Links to …" action in SearchSites, and the found-items caption in showFoundItems. Any character the 8-bit form cannot hold is lost at the first step, so the round trip back never recovers it. That is why the tray shows question marks for a CJK phrase even though the API search itself works.

I don't want to change SearchText itself. It is what a result page is searched for, and what the history keeps. noteFailedCheck also builds core::SearchAddress from it. Changing its encoding would reach into matching and stored data. I'll add a second accessor, ShownPhrase, that returns the same box text as UTF-8 through toStdString. I'll use it everywhere the phrase is only displayed, and document in the header which of the two is for what. The site name in startClicked and AnnounceSearch goes the same way, from toStdString and not toAnsi.

Once the displayed strings are UTF-8, everything downstream that renders them has to read UTF-8 as well. Otherwise I've only moved the mangling. ProgressPopup::ShowStatus currently calls text::fromAnsi. It should take QString::fromStdString, and it should compute its width from the QString's length, not text.size(). Otherwise a multibyte phrase makes the popup too wide. In the tray shell, QtTrayShell::apply and applyBalloon decode szTip, szInfoTitle, szInfoAction and the balloon text with fromAnsi. They need fromStdString too, because the hint, balloon title and text now arrive in UTF-8. The menu and caption setters in the main window switch from fromAnsi to fromStdString for the same reason. Those files then no longer need the AnsiText header.

That makes the failure line a mixed case. In checkThroughApi, result.reason is already UTF-8, and it is currently pushed through toAnsi for noteFailedCheck. Now it can pass straight through. core::FailureLine also takes Found.separators().time, which is probably still kept as 8-bit text. I'll convert that with text::ansiToUtf8 so the whole line is UTF-8 before it reaches the tray hint and balloon. linksCaption now holds UTF-8, so I'll note that on the member. startedPhrase and startedSite change encoding too. Anything that compares them against SearchText, or against other 8-bit values, still needs a look. The same goes for trayHintTemplate and the site and interval short names substituted into it, which are probably plain ASCII.

One edge case to keep is showFoundItems. An empty phrase still appends a pair of quotes, and the "already contained" check now runs on UTF-8 text against a UTF-8 caption, which is consistent. A phrase of pure ASCII looks the same in both encodings, so nothing changes for the common case.

For tests, the API search cycle test that starts a search for a CJK phrase should also wait until the tray hint contains the phrase in quotes, exactly as typed. The ProgressPopup sizing test should swap its Latin-1 byte case for a UTF-8 string mixing "é" and CJK characters. The expected width should be six pixels per character, and the panel text should compare equal as UTF-8. The tray icon test's tooltip hint should carry the same mixed characters and be compared through fromStdString, so an 8-bit decode anywhere in the tray path would fail it.